The INI fuzz target currently drives two readers on the same input, the INI document and the memory-mapped profile reader. It builds its own scratch path from the process id and silences message boxes in its own way. The file half never checks anything: it reads values back and throws them away. Point the target at the read-write INI document only. Make it check that a document loaded from a file matches the one parsed from the same text, and that a save followed by a reload keeps every line. Take scratch files, quiet messages and byte-to-text conversion from the shared fuzz helpers, so the targets stay consistent.

Right now the target parses the text into documents in memory. It then writes the raw bytes to a per-process file under /tmp and opens a ProfileReader on it, calling ReadString and ReadInt and discarding the results. That only catches crashes in the profile reader. It never tests the file path of IniDocument, which is where Load now refuses anything that is not a regular file, or is over its size limit. The getpid-based path and the inline ScopedMessageHandler also repeat what the shared fuzz helpers in formats/fuzz/fuzz_files.h are for, so I switch to QuietMessages, ScratchPath(".ini") and AsText. The unistd, profile_reader and message_box includes then go.

For the file leg I write the text with WriteBytes. I load it into a fresh IniDocument and abort if it loads but its lines differ from the `again` document built earlier from the same text. That asserts that parsing from a file and parsing from text agree. Then I call SaveAs on the same path, construct a new document from that path, and abort if its lines differ from the loaded ones.

Edge cases: if the write fails, the file leg is skipped. If Load fails, the first check is skipped, but the save and reload still run and compare against the `loaded` document. Load reads only regular files up to a 16 MiB limit. Fuzz inputs are probably well under that, but I still check Load's return value instead of assuming it succeeds. Dropping ProfileReader from this target loses that coverage here. Whether it needs its own target still needs a look.